Two copies of the installer can work on the same copy of Volatra at once, for example an install racing a repair or a web update into the same folder, and they can corrupt each other's files. A run should have the copy to itself, and a second program should be told to wait. Separately, files that cannot be deleted during a run are silently ignored, when they should count as errors of that run.

In the DVD install path, dvd_run_install creates the folder, records run_created_dir, calls register_new_volatra and delete_files, then resets num_install_errors to 0. Nothing stops another program from taking the same folder meanwhile. I will lock the copy with lock_copy_for_run(dest_dir_path) after the folder is made but before run_created_dir is set and the copy is registered. That way no other program finds the copy recorded but unlocked during the run, unless the lock file itself could not be made and the run goes on without a lock. If the lock fails, the other program already has the folder and keeps it, so I go back to dvd_pick_install without recording anything. The lock is released when the run finishes (case 1) and in delete_cancelled_install, which covers cancel paths even when nothing was created. The maintenance, web-update and demo flows need the same lock and release.

delete_files returns a count of failures, so I assign it to num_install_errors instead of discarding it and zeroing the count. A test should make a file undeletable and check that num_install_errors becomes 1 and that the finish screen shows its error text.